Duplicate-key detection is slow for small objects, which are the common case. Objects with up to four members are compared pair by pair, but objects with five to eight members go through the fingerprint-set path. That path does more work than such an object needs. Small objects of every size should be checked faster, and the result must not change: a repeated key keeps its first position and takes its last value, whether the keys are held inline or in blocks.

Right now `has_repeats` sends n ≤ 4 to `repeats_pairwise`. Everything larger builds a 256-bit fingerprint set in four registers, and only a collision falls back to pairwise checks when n ≤ 16. For five to eight keys that setup is heavy, and the plain pairwise loop is a general loop over full key comparisons. My plan is to raise the small path to n ≤ 8. Each key's two words get folded into one 64-bit value. For each size from 2 to 8 I compare the folds pair by pair in straight-line, unrolled code, dispatched by a switch. A fold match always goes to `repeats_pairwise` for the exact answer. There is one catch: a key held in a block has pointer words, not text, so two equal block keys can have different folds. If at least two keys are heap-held, I also fall back to the exact check.

That heap case is the edge the test has to pin down. The test covers every size from 2 to 9, which crosses the new boundary. It uses short inline prefixes and prefixes longer than 15 bytes. It runs with all keys distinct, and with the last key repeating each earlier position. The serialized output must show the first position kept and the last value taken.